On Linux the help screen shows the same text as on Windows. It gives Windows examples such as dir and xcopy with backslash paths. It does not mention --help, --version, or that an absolute path begins with "/". Linux users should get a help screen written for their platform, while Windows keeps its current one.

ShowHelp currently prints ShowVersion and then walks one table, texts::kHelpLines, writing a blank line for each empty entry. Every build therefore prints the Windows text. The platform layer already separates the two builds through LongOptionOf and IsPathArgument, so the choice of help screen belongs there as well. I am adding a HelpScreen enum and a HelpScreenShown() call to the platform header, each platform file returning its own value, plus a HelpLines() helper returning a std::span over texts::kLinuxHelpLines or texts::kWindowsHelpLines. I prefer this to a build flag in the command-line code, because it keeps platform knowledge in one place. The switch falls back to the Windows lines after it, so the function always returns something. The texts header has to provide both tables, which probably replaces kHelpLines there.

The test should compare the whole screen per build, and also check the length of each line. It should check that the colons sit in the same column and that continuation lines start at column 13. This covers the new Linux lines about "/" and the quoted '/?'.